The game's GUI is still an empty dispatcher. Dialogs and the main menu work, but no HUD is ever built on screen. That leaves no info box, no buy panel and no map displays. The overlays also do not follow an item while it is being placed or moved. The main window should build the HUD together with the GUI and keep its figures, buttons and displays current each frame. It should also keep the info box right across resizes and free everything in order on shutdown. Without this the game cannot really be played in the normal window.

Right now TMain::BuildGui creates the TGUI and hands it the fonts, the canvas, the GUI images, the client size and the two sound callbacks, then applies the settings. The comment says outright that the GUI stays empty until the HUD exists. RunFrame moves the view, fades markers and renders the map layers. It runs ZooFrameChecks when nothing holds the game. Nothing in the panels layer is touched. The panels (hud, info_box, buy_panel, map_displays) now exist, and the headless zoo already wires them up behind its hud option. The main window is the one place still missing that wiring.

In BuildGui I'll set Gui->ContentImages from ContentImages, since the panels draw content pictures as well as GUI images. After ApplySettings I'll call HudSetup with FontDigits, clamped to 0 when it is negative, the same way FontNormal is already treated. That matches what the headless path does, which keeps the two hosts alike.

RunFrame gets four additions, the first three being:
- In the map section, call UpdateHudFigures and UpdateMapDisplays before RenderMapLayers, so the displays sit at the right place in the frame that draws them.
- While PlaceObjectNum or MovingZooObject is at least 0 and HoverChanged is set, clear the flag and call RefreshOverlays. That recomputes the overlays once per hovered cell rather than every frame.
- In the block where nothing holds the game and no animal or object is being moved, call UpdateHudButtons next to ZooFrameChecks. That keeps the buttons' enabled state from flickering while a window is open.

At the end of RunFrame, when the menu is not open, I'll flash the main info box and call ShowResearchPanels(true). MainInfoBox may return null if the HUD was never built, so every use goes through a null check.

OnResize changes the client size that the info box lays its lines out against, so the box needs ResetData once Gui has the new size. In OnDestroy, FreeHud has to run while Gui still points at fGui. Doing it before Gui is cleared and fGui is reset keeps the HUD's panels from outliving the GUI that owns them. Only that branch changes; the zoo is still detached before it.

For tests, the headless harness can open with the hud option and render frames. That can pin down a few things:
- The HUD is built.
- The map displays update without crashing.
- Close frees the HUD before the GUI goes.
Also worth checking: with nothing being placed, HoverChanged is left alone, and a resize with no HUD built does nothing.